Report-specific behaviour is decided by comparing the report name against hard-coded Chinese strings scattered across the query, drill and window code. Examples are hiding reversed documents for 经营历程查询, grouping by customer class for 客户销售查询, and leaving stock rows ungrouped for 库存查询. Adding a report, or changing which reports share a behaviour, means hunting down every comparison. These decisions should come from one place that describes each report's traits.

In the custom-query composer, Compose appends the maincheck.ifrollback='false' condition only when the report is literally 经营历程查询 and reversed rows are not requested. ClassGroupPart picks the group part for 客户销售查询 by name, and it returns an empty group part for 库存查询. The same names come back in the standard composer, the class filter, the sort dialog and the drill rules. So a report that should behave like one of these has to be added to every one of those checks, and it is easy to miss one. I'll ask a per-report trait lookup, ReportTraitTable::Of, for named flags: reversedOnRequest, byCustomerClass and stockRows. I won't keep more local name lists, because the flags let the sibling composers and drill code stay consistent without a rename touching each call site.

Behaviour must not change. The flags have to be set for exactly the reports named today. The stockRows check must still come after the IsGoodsByClass guard. An unknown name must come back with all flags false. A test should run Compose and ClassGroupPart for 经营历程查询, 客户销售查询, 库存查询 and an unrelated report, and check the SQL matches what the name checks produce today. That covers both settings of includeReversed and of exact, and a lastWhere that does or does not contain "where".